Drag-over and edge auto-scroll in this area guard against the window closing mid-evaluation with a private check of the global area manager. Any area can hit this, so "is this area still alive?" should be something any area can ask itself, not a copy kept in each file.

Today an anonymous-namespace helper, StillListed, decides whether the area still exists. It checks that gZorvinAreaManager is non-null and that IsAnArea(area->GetAreaRef()) returns this same area. DoDragOver calls it after TrackDragAutoScrollAtEdge and returns early if the area has gone. AutoScrollStep calls it after LoadVisibleCellData and calls ShiftBackBuffer only while the area is still listed. The risk is real: evaluating cells can run database code that closes the window and unlists the area. But the check sits in this one file, and it reaches into the manager through a global. Any other area type needing the same guard would have to copy it.

I'll replace both call sites with a member query, IsLive(), which probably lives on the area base class so every area can use it. I'll drop the local helper and move the comment to the drag-over site. The new query has to keep the same meaning, including returning false when the manager is null, as it may be during teardown. Whether `this` stays valid after unlisting depends on deletion being deferred (DeleteDoomedAreas in WorkScope's destructor suggests it is), and that still needs a look. The manager's debug invariant sweep loses a const cast before CheckInvariants; I'll check that this still compiles and keeps the same meaning. A test should drive a drag-over, and then an auto-scroll step, where cell evaluation closes the window. It should confirm that the handler returns early and that ShiftBackBuffer is skipped, and that both behave normally while the area is still live.